Creating a frame bitmap currently needs a UI handle so that it can complain on its own when memory runs out. Rendering and composing can fail without the caller having to notice. Frame creation should report failure to its caller without showing anything. Callers such as the playback window should then decide whether, and how often, to tell the user. The render, compose and frame-creation results should be hard to ignore by accident. The benchmarks, tests and fuzzer need to keep building against these calls.

Right now `frame_create` takes the UI as its first argument, and the `Window` constructor in this benchmark passes a `testing::SilentUi` just to satisfy it. The benchmark also calls `render_slide_frame`, `render_slide_picture`, `compose_transition` and `frame_draw` and drops whatever they return. The callers treat a true result from `frame_create` as failure. The playback code clears the frame only when creation succeeded. The fuzzer returns early when creation fails.

I'm taking the UI out of `frame_create`, so it only reports. In `create_frames` the playback window will combine both creations into one `failed` flag and tell the user once. Using a non-short-circuit `|` there means both frames are still attempted. I'm also marking these results as ones that must not be discarded. The benchmark can't do anything useful with them. Its frames are sized so they always allocate, as the comment says. So I wrap each call, including the ones inside the timed lambdas, in `static_cast<void>`, which states the intent and adds no cost to the loop being measured. I'm not asserting here, because a benchmark has nowhere sensible to report one. The `SilentUi` line stays in the constructor for now; whether it still does anything needs a look.

Other callers change in the same way. The fuzzer ignores the render and compose results, since it only hunts for crashes on odd inputs. The video tests wrap the calls in `EXPECT_FALSE`, so a failed allocation, render or compose shows up as a test failure and not as a wrong picture. The exception is the optional render of the outgoing slide, which is discarded on purpose. `levels_for` discards `prepare_slide_levels` with a comment explaining why. A test should pin down that `frame_create` fails without any UI involvement. It should also check that `create_frames` tells the user only once even when both frames fail.